When velmorin-calc rejects an argument, it echoes the argument back on stderr exactly as typed. An argument with escape sequences, NUL, line breaks or bell characters can then clear the screen, retitle the terminal or break the two-line error layout. A huge argument floods the terminal. Error messages should still name the offending argument, but every control character should appear as a visible symbol, malformed UTF-8 should be replaced, and an overlong argument should be cut to a readable length with its full length in characters stated. The wording of existing messages should stay the same.

Today `quoted` just puts single quotes around the raw text. Every usage error that names user input apart from the positional numbers goes through it: an unknown option, a bad `--separateur`, a bad ratio for `--quart`. Whatever bytes the user passed reach stderr unchanged. The positional-number failure for INSCRITES, FINALE and ENTRANTS1 does not use `quoted` at all. It builds its text from `ConversionError(positional[k]).what()`, which probably embeds the argument just as raw. So there are two paths to fix, and the second one matters because a bad number is the most common thing a user mistypes.

I want `quoted` to become a thin wrapper over a shared `quotedText` in a small `VisibleText` unit, so the rule lives in one place and other code can reuse it. For the positional case I'll stop relying on `ConversionError`'s message and compose "NAME : " + quoted(arg) + " n'est pas une valeur entière correcte" myself. That keeps the sentence users already see, and the existing "scan, bad final" expectation of "'6x' n'est pas une valeur entière correcte" still holds. I'd rather not make `ConversionError` do the escaping, since it is probably thrown from other places where the caller should decide how to show the text.

The rendering rules need to be exact. C0 controls and DEL map to their Unicode control pictures, so ESC shows as ␛, BEL as ␇, NUL as ␀, tab as ␉, newline as ␊ and DEL as ␡. That way the user can still see what they typed. C1 controls need care: U+009B is a one-byte CSI, so even as well-formed UTF-8 it must not pass through, and it becomes U+FFFD. Malformed input also becomes U+FFFD, one per bad byte: a lone 0xFF, a lead byte followed by an ASCII '(', a truncated three-byte sequence that yields two replacements, and the overlong `C0 AF` that yields two rather than a slash. Counting is in characters, not bytes, so 41 é in 82 bytes counts as 41.

The limit is 40 characters. Exactly 40 prints whole. Beyond that, I print the first 40, then "…", then " (N caractères)" after the closing quote, with N the full character count. The count has to include characters past the cut, controls included. So 39 letters plus three ESC shows 39 letters, one ␛, then "…" and "(42 caractères)". A 100 000-byte argument should cost nothing unusual, so the walk only needs to keep counting after the cut, not build output.

For tests, I'll add three rows to `usageErrors_data`. They put ESC in an unknown option name, ESC as the separator value, and BEL inside a `--quart` ratio, which pins down that every `quoted` caller benefits. The existing checks still apply to these rows: exactly two newlines and the "Essayez" line. Then I'll add a data-driven `argumentsShownSafely` that passes each case as INSCRITES with valid "6" and "20", expects exit code 2, and compares the first line of stderr exactly. The cases are title sequence, NUL/tab/newline/DEL, C1, malformed UTF-8, overlong slash, the 40/41 boundary, 100 000 letters, and controls past the cut. On top of the exact comparison, every byte of stderr other than '\n' must be at least 0x20, as a blunt guard against any C0 byte slipping through on some path the comparison misses.

Building the argument from `QByteArray` with an explicit length matters for the NUL case, since a C-string literal would stop at the zero.